When a schedule script has a bad line, the user is told only the line and item number, for example "スクリプトの 3行目4項目めにエラーがあります". They are not told what is wrong: an unknown command, a missing file, a time out of range, a missing option value, or a window that ends before it starts. They have to guess. Each refusal should also give its reason and quote the word or value at fault, so the message alone is enough to fix the line. The reported item position must stay as it is.

Right now ParseScheduleLine returns a single int. It is the 0-based item index where parsing stopped, kScheduleComment for a comment or blank line, or kScheduleLineValid for a good line. The test table pairs each bad line with its expected 1-based item and checks nothing else. Many failures share an index: an unknown mode and "Time … BGM" both stop at item 3. The caller can therefore only say "error at line N, item M". No reason can be recovered from the return value.

I want to keep the int return and its sentinels, because callers and tests depend on the position. The reason will go into ParsedScheduleLine next to the parsed data: a ScheduleFault enum value and a subject string that names the item the message should quote. The caller already keeps one of these structs for a whole file, so the reason is available wherever the index is. One alternative is to pack a fault code into the return value, but the sentinels make that awkward. Another is to have callers re-derive the reason from the items, but that would repeat the parser's logic. Since the struct is reused across lines, every call must reset fault to kNone and clear subject first. Otherwise a good line would carry the last bad line's reason.

The edge cases are where the reason is easiest to get wrong. An empty quoted item is dropped by splitting, so in "Speak \"\" At 7:00" the word "At" becomes the message, and the fault is an unknown mode with subject "7:00", not an empty message. A line of only "\"\"" is an unknown command with an empty subject. When the time list ends up empty, I have to separate two cases. If the line simply ended, that is kNoTime. Otherwise the stopping item gets a fault that depends on the mode: a bad interval for Skip, a bad minute for ALL, and a bad time of day otherwise. "Skip 0 5" should name "0". Weekday names are case-sensitive, so "sun" ends the list and is reported as an unknown option with subject "sun".

An option keyword that ends the line is reported one past the last item, with the keyword as subject. A window whose from is not before to is kEmptyWindow with no subject. A bad from or to value is quoted together with its keyword, for example "from nine" or "to 24:01". That needs the parser to remember the window items as they were written.

Other parts need changes too. The load path probably appends a readable reason to the panel message, for instance the unknown-command text listing Speak, Time, Wave, Midi, or "ファイルが見つかりません" with the path. The handler probably lists only the first problems and counts the rest, rather than pushing thousands of lines. A check-only entry point that reports problems without loading also needs a look. Those tests will change with it.

In this test I will extend the error table so every case asserts the item, the fault and the subject. I will add a "25:00" case alongside "24:00", and move the inline notes into comments above the tricky rows. After the loop, the test parses a valid line and checks that it returns kScheduleLineValid and that the fault is back to kNone. That pins down the reset, since the fixture's parsed_ struct is shared across calls.